Speech audio goes out through Qt Multimedia's device sink. It should instead go through the sound server's own output. Once the last audio has been handed over, the output needs to be told that nothing more is coming, so that the speech's tail plays out fully instead of hanging or being cut short.

Today openPort builds a QAudioFormat (the given sample rate, mono, Int16) and passes it to m_chooser.open. The chooser now opens the sound server's output from just a sample rate, so openPort passes sampleRate directly. In advance, playback ends only when synthesis is done, every pending byte has been handed over and either there is no clock or the clock says all written samples were heard. Nothing tells the port that the stream has ended. A server output probably holds back a partial buffer until it is told to finish, so the heard count might never reach written() and the speech would not close. The port interface now has a finish() that defaults to doing nothing, which silent ports can keep.

I call finish() once, at the moment synthesisDone and allHandedOver both first hold and a port exists. A new m_portFinished member guards the call, and openPort resets it so each new port gets its own finish. The call belongs before the allHeard check, because hearing the last samples may depend on it. A test should show that finish is called exactly once, and only after the last bytes are written.